The file-list tests say what they check in more lines than they need. Table-driven cases declare a one-off struct just to hold a path and a flag. Pairs of related assertions on the same result take one statement each. Comments wrap early and repeat themselves, and stray blank lines break up single tests. I want the file tightened so each test reads at a glance, in the same style as the sibling stream, header and scratch-directory test files. The behaviour pinned down (filter, duplicates, walk, links, command lines, sizes, over-long paths) must stay exactly the same.

Right now the filter test builds an anonymous struct with a `path` and a `taken` field, fills an array of them, and then refers to `c.path` and `c.taken` throughout the loop. The struct is only a named pair. A `std::pair<const char*, bool>` array with the same brace initialisers works unchanged, and a structured binding `[path, taken]` in the range-for gives the loop the same readable names without the declaration. The body keeps its three checks: AddFile never fails, the count is 1 or 0 by `taken`, and HasVelkExtension agrees. Only the spelling of the names changes.

The other verbosity is pairs of assertions that describe one state. Examples are count and totalBytes before and after ClearFileList, the path and reason of each notChecked entry for the over-long arguments, and the lower and upper bounds on the walk's count. Folding each pair into one EXPECT_TRUE with `&&` says "this is one fact about the list" and halves the lines. The cost is diagnostics: EXPECT_EQ prints both sides, while EXPECT_TRUE only reports that the expression was false. For the walk bound I stream `list.count()` into the failure message, because that number is what I would want to see. For the totalBytes and notChecked checks, a failure points at a single line with a handful of fields, so I accept the thinner message there. The ASSERT_EQ on `notChecked.size()` stays in front of the combined checks, so indexing `[0]` and `[1]` is still guarded. The short-circuit in `count() > 0u && count() < levels` is harmless because both sides are pure reads.

I considered keeping the separate EXPECT_EQs and only trimming comments. But the sibling test files are getting the same treatment: tuples and pairs with structured bindings for case tables, and merged boolean checks where the fields belong together. Consistency across the suite matters more to me than the extra printed operands.

The comments shrink too. The header keeps its list of topics and the pointer to bench/filelist_bench, now as a parenthetical. The symbolic-link comment keeps all three rules: directory links are never followed, a file link counts under its own name, and a dangling link is listed like any missing path. It just sits on two long lines instead of three short ones. The blank lines inside the command-line test go, since the comments already separate the quoted and unquoted parts.

Edge cases to respect: the filter table includes a non-ASCII extension and paths like "a.b/.vqk". Those are plain `const char*` literals and bind the same way as before. The `<< path` streaming still works, since `path` is a `const char*`. The duplicate index being cleared by ClearFileList, while totalBytes keeps 1234 through the clear, must still be checked after the clear, not only before it.

No new tests are needed. The point is that every existing expectation still holds with identical values: 3 then 0 files with 1234 bytes through the clear, kTooLong then kMissing at `kArgumentPathLimit - 1`, and a walk count strictly between 0 and `levels`. A clean run of the suite is the check that nothing was dropped in the folding.